The viewer's window icon is loaded from a PNG resource that the asset-drawing tool renders at build time alongside the default project picture. The icon should instead come from one place that knows each program's desktop identity, so the tool only draws the picture.

Right now the Form1 constructor calls setWindowIcon with a QIcon built from the resource path ":/kalmora/kalmorav.png". That file exists only because draw_default_project runs DrawIcon(64) and saves the result as icons/kalmorav.png under the same assets directory as the bean shop BMP. So the window icon depends on a generated asset and a hard-coded resource name, and any other program or window needing the viewer icon has to repeat that path. I'm moving the icon behind platform::ProgramIcon(platform::Program::Viewer) in a desktop_identity header, so every caller asks by program rather than by file.

With that in place the drawing tool no longer makes or saves the icon: DrawIcon, the icons directory mkpath and the PNG save all go, and the failure check only covers the BMP. How ProgramIcon produces its image still needs a look, and the resource list probably has to drop kalmorav.png. A test should check that ProgramIcon(Program::Viewer) is not null and that Form1's windowIcon is non-empty.